When a value in the settings file is out of range (for example a check box that is not 0, 1 or 2), loading fails with a bare error. The user cannot tell which file, section or key is at fault. The message should point to the exact line, so the user can correct or delete it.

Today `checkBoxValue` and similar readers throw `AppError::of(err::InvalidPropertyValue)` when a stored value is unusable. `Form_Load` calls `LoadINI` inside its general try, so the user sees only the generic description. The reader knows nothing of the file or the key, and threading that context through every validator would touch each call. So I declare in this header a small record of what was last read (file, section, key, raw value) and a function `settingFault` that rewraps an `AppError`. The rewrapped error keeps its number, source and engine errors and appends the location. `Form_Load` catches around `LoadINI` and rethrows through it with `lastRead_`. That means the loader has to keep `lastRead_` current before each conversion, which still needs a look.

A value may be huge, so only the first 60 characters are shown, followed by an ellipsis. The path is shown with native separators. The header now needs `AppError.h`. A test should check that the number is preserved, that the text names the file, key, value and section, and that truncation happens exactly past 60 characters.